The window's action table uses a record type called a "spec", and the accessor that hands out the table is named after it. These rows are not specifications. They are plain entries in a fixed, in-order list of the window's actions, each with its name, caption, hint, menu, toolbar, shortcut and tool-button name. The current name suggests more than the data holds and reads oddly next to the rest of the code. I want the type, the accessor and the local variables renamed to describe what they are. Building actions, menus and toolbars must not change in any way.

Today the header declares a struct `ActionSpec` and a function `WindowActionSpecs()` that returns a `std::span<const ActionSpec>` over the window's actions in menu order. In the source file, `kActions` is a `constexpr` array of that struct. `MakeAction` takes one element and builds a `QAction` from it. It sets the caption from UTF-8, the object name from Latin-1, a tool tip only when the hint is non-empty, shortcuts only when the value isn't `K::UnknownKey`, and an icon from the name. `BuildActions` then loops over `kActions`. It adds each action to its menu unless the menu is `MenuId::None`. When `ToolBarOf` finds a toolbar, it adds the action there and names the tool button. Parameters and loop variables are all called `spec`.

The need is purely about naming. A row in a static table is an entry, so the struct becomes `ActionEntry` and the local names become `entry`. The accessor is renamed to match: `WindowActionEntrys`. I considered keeping the old name through a type alias so existing callers wouldn't break. I'm not doing that, because it leaves two names for one thing, and the point is to have one clear name. So the type, the accessor, the `MakeAction` parameter and the loop variable all change together in the header and this file. The accessor's spelling is a bit unusual, and I'll look at it again when I update callers.

Nothing about behaviour should move. The struct's fields, their order and the aggregate initialisers of `kActions` stay the same, so the table compiles as before. The `MenuId::None` and `ToolBarId` checks, the hint and shortcut guards, and the special handling of `ActionArrow` and `ActionText` in the mode group are all untouched.

Anything else that names `ActionSpec` or calls `WindowActionSpecs()` still needs a look, probably tests or code that walks the table to check menus or shortcuts. Those must switch to the new names or the build breaks. A test should pin down that the accessor still returns every action in menu order. It should also check that the actions `BuildActions` creates keep their object names, tool-button names, tool tips and shortcuts, so the rename provably changes nothing at runtime.